Final Cut Pro expects every story element (containers, gaps and pictures) to sit on the frame grid of its timeline's format. Our FCPXML export does not reliably do this. Only pictures are put on the grid, so containers and gaps can start or last a fraction of a frame. Sound connected to a picture is placed from the picture's exact time rather than from where the picture is actually written, so moving the picture onto the grid can pull it away from its sound. I want every story element on its format's grid. A container should reach out to whole frames around its material so no sound is cut. Sound should stay at its exact, sample-accurate distance from the picture it plays with. Importing must not lose sync.

Right now the exporter places things with a TCHelper timecode that is passed down through gapNodeForEmptySegment, assetNodeForSegment, clipNodeWithFile and connectSegments. The only grid rule is onFrameGrid, which rounds a time to the nearest frame through TCHelper::quantizeTime. The file comment says what this gives: picture is on the timeline's grid, and connected sound keeps its sub-frame offset. But that offset is worked out against the segment's exact time, not against the place the picture really got. Containers and gaps get no grid rule of their own. The element builders return only a bare ExportXMLElement*, so a caller connecting sound has no record of where its parent landed.

I want one object per composition that owns these decisions. It will be a private StoryTimeline class, declared in the header and defined with the writer. Its origin is the composition's timecode and its rate is the container format's rate. The composition's start is rounded down and its end rounded up, so material at the edges is never clipped. Boundaries between elements go to the nearest frame. For each video track it records how far each picture moved to reach the grid. Sound then follows the shift of the first picture it overlaps, which keeps its distance to that picture exact to the sample.

For this, onFrameGrid needs a rounding mode (down, nearest, up), and the arithmetic has to be exact. Dividing the time by the frame duration multiplies a value by the other side's timescale, which can overflow 64 bits with timescales like 30000. So I count frames in 128-bit integers and correct the remainder for negative times. Times without a valid rate, including format 0, the undefined one, pass through unchanged. I considered keeping TCHelper::quantizeTime and rounding again afterwards, but it cannot round outward, and mixing its results with our own shifts would bring the drift back.

The builders should return what they wrote together with its placement. A small StoryElement holding the node and a Placement does this. connectSegments and assetNodeForSegment can then take an anchor and compute child offsets from the parent's real offset and start, not from the segment's ideal times. The gap in an angle is also what sound anchors to, so it needs the same return value. clipNodeWithFile only needs the timeline's frame rate, not a whole TCHelper. I will keep the rate of each format as I write it, in formatRates_ behind frameRateOfFormat, so that an element's rate can be looked up from its format id. The channel mapping and metadata code that several clip paths share moves into addChannelsAndMetadata.

Some edge cases need care. Drop-frame rates depend on preciseFrameDuration being exact. A multicam clip's grid is its multicam's format, not the enclosing one. A clip of a file on its own starts where its file starts, which can be off the grid, so the check should allow for that. I also have to decide what sound that overlaps no picture follows. The header comment needs rewriting to state the new rule.

The tests should read documents with exact rational arithmetic. For every sync-clip, clip, gap, mc-clip, sequence and multicam, they should find the owning format (for an mc-clip, its multicam's) and assert that the offset, duration and start are whole multiples of that format's frameDuration. Separately, they should assert that sound anchored to a picture still lands where its timecode says, to the sample. That pairing is exactly the promise this change makes.